When a page's sitemap dropped it but a person lists it again, the packed pages still treat it as removed, while the plain page list treats it as listed. Both should send the page as a listed page to IndexNow, so the two readings agree.

Today `addPending` only calls `pages_.add` and ignores a failed add. For the same URL, the first entry carries a removal after a tab in its slot, and the later "listed again" entry has no tab. That later entry is just dropped, so the packed form keeps the page as removed. The list form reads it as listed. I want to pin this with a test that writes both entries: `indexNowUrls` with no last pass should yield the site and the page, from both `readPackedPages` and the plain `SitePages`.

I can't swap in a new slot, because packed entries have fixed lengths. So I'll add a `lastmodSlot` accessor to `PackedPages` that exposes the kept lastmod as a mutable span of the same length. When the add fails and the incoming slot has no tab, I'll fill from the kept slot's tab to its end with spaces. That wipes the removal in place. `packedLastmod` must then trim trailing spaces so the blanked area isn't read as part of the date. If the incoming duplicate also carries a tab, or its slot is longer than `kLongestLastmod`, I leave the kept entry alone.